The toolhost can only load and run 32-bit Windows modules (PE32), and only when it is built as a 32-bit x86 program. On an x86-64 build it truncates every address to 32 bits when it patches relocations, fills import slots, sets thread-storage pointers and reports a taken preferred base. It also has no way of running a PE32+ module. Make the host load and run 64-bit modules when built for x86-64, keeping 32-bit behaviour unchanged. An image whose kind does not match the host should be refused with a clear error instead of being mapped and crashing later.

Today the loader assumes a 32-bit world everywhere. Relocations go through get32 and put32, which read the patched word, add a 32-bit delta and write it back. Import slots are filled with implementation pointers cast to uint32_t. The thread-storage pointer array is uint32_t. The error for a taken preferred base formats it with %08x after casting to unsigned. The trap stub for missing imports is i386 code: it loads the name into EAX and jumps through ECX to unimplementedImport, which is declared regparm(1). The DLL entry and TLS callbacks are called through host_call_misaligned with a uint32_t argument array. None of this can work on x86-64, where pointers are 8 bytes and the calling convention differs.

The cleanest rule is that an image's addresses have the same width as the host's pointers. A PE32+ image on an x86-64 host stores 8-byte addresses and DIR64 relocations. A PE32 image on an i386 host stores 4-byte ones. So I can replace get32 and put32 for addresses with getAddress and putAddress, built on uintptr_t and memcpy. Then relocations, import slots and trap slots all become correct on both builds without branching. put32 stays for the TLS index, which is a DWORD in either format. The relocation delta becomes a uintptr_t computed from the preferredBase that the image reader now holds as 64 bits. The thread storage pointer array and kernel32's tlsSlots move to uintptr_t as well.

That rule only holds if a mismatched image never gets this far. So load calls kindMismatch(*image, sizeof(void *)) right after parsing and returns its message as the error. I prefer that to supporting both kinds in one host, because running 32-bit code from a 64-bit process would need a mode switch and separate thunks, far beyond what is needed here.

The trap stub needs an x86-64 form. I'll use movabs of the name into RDI, the first argument register in the System V convention that unimplementedImport uses on x86-64 without regparm, then movabs of the target into RAX and jmp *%rax. That comes to 22 bytes, padded to 24 with int3 so each stub stays aligned. Because the module reached the stub with a call, the stack looks as it does at any function's entry, so the jump is a valid tail call into a noreturn function. callWithReason switches to callWindowsCode with uintptr_t arguments and narrows the result to 32 bits, since the answer is a BOOL. On x86-64 the callee does not pop its arguments, so the gate presumably handles that per architecture; that still needs a look. The preferred-base message moves to %08llx so a 64-bit base prints in full.

Alongside this, kernel32 needs ms_abi for WINAPI on x86-64, plus structure layouts at the Windows x64 sizes (CRITICAL_SECTION 40 bytes, MEMORY_BASIC_INFORMATION 48). VirtualQuery needs size_t parameters. The image reader needs PE32+ parsing and DIR64 relocations, and the fuzz harness must check slot and relocation widths by addressSize.

Tests should cover several cases. A PE32+ module loaded at a base other than its preferred one must get its 64-bit relocations patched correctly, high half included. Import slots must hold full 64-bit host pointers. A missing import must abort with the library!function message through the new stub. DllMain and TLS callbacks must receive their three arguments. On each host, an image of the other kind must be refused with the kindMismatch message before anything is mapped. The 32-bit build must still pass its existing tests.